When the folder browser opens on a folder that is already selected, the selected folder often does not come into view. The tree does not end up scrolled to the chosen folder as its parent folders finish loading in the background. Users should see the selected folder without scrolling, and a screenshot of the dialog should show it.

Today the handler connected to QFileSystemModel::directoryLoaded calls showSelected() right away whenever the selected Linux path starts with the folder that just loaded. The model sorts newly arrived rows a moment after they come in. So when showSelected() runs synchronously, the rows are probably still unsorted, and the scroll targets a position that moves once sorting finishes. That leaves the selection out of view. The fix is to defer showSelected() with QTimer::singleShot for a short delay, named as a constant of 50 ms, with the dialog as context, so the callback is dropped if the dialog is destroyed.

A zero-delay timer would be the obvious alternative. The sort is probably itself deferred by the model, though, so I prefer a small real delay. It stays a timing guess, and that guess deserves a comment. Several directoryLoaded signals may each queue a call, which is harmless because showSelected() is idempotent.

The screenshot run now opens the browser and pumps events for 500 ms before saving. A check there should confirm that the selected folder is visible in the capture.